The main window cannot be set up the way the older program allowed. There is no way to switch the interface language at run time, to pick a colour scheme (blue, black or silver), or to dock the terminal list at the top or down the left side. The saved start-up settings only restore the window size. The base settings, password and terminal-information commands have no place on the window. The window should apply the stored scheme, size, docking and language at start. It should offer these choices, put the work area behind its own container, and show the program version in the caption.

Today the constructor builds a vertical splitter that holds the terminal area over a bare QStackedWidget. That stack has a single InfoPane page, kept in m_info. The constructor calls ApplyFormTexts once, enables door commands directly from DeviceType, and resizes to the stored size or to kDesignWidth by kDesignHeight. Splitter sizes are fixed from kTerminalAreaHeight. Language, style and docking are not touched anywhere. The only command object the window exposes is RegistryCommands.

I plan to replace the raw stack with a WorkAreas widget that owns the info pane and, later, other pages. infoPane() then becomes an out-of-line accessor that forwards to m_workAreas->infoPane(), so existing callers keep compiling. The OperationDisplay handed to the view takes the pane from there as well. Start-up work moves into applyStartSettings: it applies the style, the size, and dockTerminalList(viewAtTop.value_or(true)), restores the splitter length when one is stored, and applies the language. applyDeviceProfile takes over the feature gating, including door availability. Text setting becomes applyTexts so that changeLanguage can call it again. Re-running it lets a language switch relabel the window without rebuilding it. kVersionSuffix is appended to the caption. kTerminalAreaWidth gives the left-docked size, matching kTerminalAreaHeight for the top position.

changeLanguage has to stay safe when a file is bad. It reports the problem, and the previous language and its texts stay in place, so nothing is left half-applied. dockTerminalList flips the splitter's orientation and resets its sizes. terminalListAtTop reads the state back, so saving settings can probably use the same source. SettingsCommands and UnitInfoCommand hang off the window like m_registry and may be null without a database. The accessors are raw pointers for that reason, and wireApplicationMenu connects them. The header drops the QStackedWidget forward declaration and declares the new classes.

Tests should pin down several behaviours. The stored style, size and docking must come back after a restart. A missing viewAtTop must mean top. A broken language file must leave the old captions intact. Switching schemes must visibly change the stop button panel's frame. The terminal-information command must work against the simulated terminal and report cleanly for one that is unreachable.